The SIMD demosaicing routine does not match the project's formatting conventions. One line runs past the column limit, and a nested call is wrapped in a way the formatter would not produce. Any formatting check run over the source reports these spots, which adds noise to every later edit. The code should come out clean under the formatter, with no change in behaviour.

In demosaicRow, the initializer for `even` picks `alternate` or its complement depending on the parity of `x`. It sits on one line that is too long. The per-third store builds `bytes` by OR-ing three `_mm_shuffle_epi8` results. It breaks right after the outer `_mm_or_si128(` and puts the inner call on its own continuation line, which is not the layout the formatter chooses. Both are purely about layout: the expressions, the mask arguments and the store offsets `3 * i + 16 * third` stay exactly as they are.

I rewrap these by hand to match what the formatter would emit rather than restructure them. I could split `even` into a named complement, or pull the three shuffles into separate locals, but that would be a semantic edit disguised as cleanup. It would also make it harder to confirm that nothing moved. So `even` breaks after the `=` and continues on the next line. The `bytes` initializer breaks after `=` with the nested `_mm_or_si128` arguments aligned. Other files probably have similar long lines or misaligned trailing comments, and those get the same treatment. No test needs to change. Existing demosaic tests should still pass with identical output, and running the formatter over the file afterwards should produce no further edits.